When the keyboard moves focus to the window's menu bar, the first menu, Option, is logically highlighted but may look exactly as it did before, because some styles highlight a menu only while it is open. Keyboard users then cannot see where they are. The highlighted menu should visibly change, and the focus test should check that it does.

The test menuBarIsReachedByKeys already checks a lot. After the key press it checks that highlightedMenu() becomes "Option", that no menu is open, and that focus sits on the menu bar. None of this checks what the user sees. The KeyboardMenuBarStyle proxy currently only overrides styleHint so that Alt reaches the bar. Styles that paint CE_MenuBarItem as highlighted only when it is sunken or open leave a selected, focused item looking plain. So the style needs a drawControl override that adds State_Sunken when the item is selected and the bar has focus. Mouse hover and other unfocused cases then draw as before.

In the test I grab the first action's geometry from actionGeometry before the key press and keep that image. After focus arrives I grab the same rectangle again and require the two images to differ. This pins down the visible change rather than trusting internal state. I also keep the bar in a local variable for the focus comparison.